Formatting text whose property refers to itself more than once, such as TWICE set to "[TWICE][TWICE]", makes the text double on every resolution pass. The existing pass limit alone does not stop it before the string becomes huge. Formatted text should stop at a fixed maximum length of 65536 characters, with one warning in the log saying it was cut.

FormatText probably resolves property references in repeated passes until nothing changes or a pass limit is reached. The existing SelfReferenceEnds test covers a property that refers to itself once. That case stays small, so ending after a number of passes is enough. A property that refers to itself twice is different: every pass doubles the text, so the size grows exponentially with the pass count. Lowering the pass limit would not really fix this, because with more references per value, even a few passes can blow up. The bound has to be on length, not on passes.

I want a single maximum length, CMSIManager::kMaxFormattedTextLength. Once a pass pushes the text past it, the text is cut to exactly that length and resolution stops. The cut should be reported once, with the warning "The text grew beyond 65536 characters while its property references were resolved; it is cut there.", not once per pass. The test sets TWICE, formats "[TWICE]", checks that the result's size equals the bound exactly, and checks that the warning appears exactly once.